The property-dialog window tests carry their own copy of scaffolding that other editor window tests also need. That copy covers library startup, the settings key, the config home and temp dir, the scripted window services, the shown-message dump, the caption-fit checks and the screenshot saving. Keeping several copies lets them drift apart, and every new window test has to paste the same boilerplate again. The tests should keep checking exactly what they check now: captions fit their controls, the form's title fits its bar, and screenshots are saved when QUENDA_SCREENSHOTS is set. They should draw that behaviour from the common editor-window test support instead of duplicating it.

Right now the fixture does its own setup. `PropDialogsWindowTest::SetUp` calls `ZdLibraryStartup`, opens and closes the `kQuendaRegKey` key through a `SettingsStore`, and names `qdd` and `foods` inside a `TempDir`. It holds a `ScopedConfigHome`, an `orvScriptedWindowServices` with its scope, and a `Shown()` that joins the scripted messages. `Look` walks every visible child itself. It checks word-wrapped labels by height-for-width and other labels by width. Buttons with text are checked on both dimensions. `TListView` column headings must be 12 pixels narrower than the column. It then checks a `TForm` caption plus 80 against the window width, and grabs a PNG into the folder named by `QUENDA_SCREENSHOTS`.

Nearly all of this is general editor-window scaffolding, not specific to property dialogs. The editor window support header probably already offers a `MainWindowTest` base with the temp files, services and `Shown()`, plus `ExpectCaptionsWhole` and `SaveScreenshot`. So I'll derive from `editorwindow::MainWindowTest` and drop the duplicated members and includes. I keep only `original` and `editor`. I still need to confirm that the base provides `qdd`, `foods`, `services` and `Shown()` under those names and creates the files in its own `SetUp`.

The caption checking moves to `ExpectCaptionsWhole(window, {.heights = true})`. The local code checked button heights, so I must ask for heights to keep that coverage. I should look at whether the shared helper treats labels and list-view headings the same way, including the +12 margin. The title-bar check stays local because it is specific to these dialogs. Once `Look` takes a `TForm&`, the `dynamic_cast` is no longer needed and the check becomes unconditional. Every caller passes a form, as far as I can tell, but I'll confirm that. `SaveScreenshot(window, name.c_str())` replaces the getenv, create_directories and grab block. It needs to keep the rule that an empty folder variable means no picture is taken.

Open-and-show now appears twice: once in `SetUp` and once in the reload path after a rename choice. I'll pull it into a single `Open()` that builds `original`, constructs the `TORVMain`, asserts `OpenDD`, shows it and pumps events. One catch is that `ASSERT_TRUE` inside a helper returns only from the helper. A failed open in `SetUp` would therefore carry on with an editor that never opened. The old inline code had the same limitation in the reload path, so behaviour doesn't get worse. Still, `SetUp` may want to check `HasFatalFailure` afterwards.

Order matters in the lifecycle. `SetUp` must call `MainWindowTest::SetUp()` first, so that paths and services exist before the golden `foods.qdd` and the CSV are written. `TearDown` has to clear modal hooks and reset the editor before `MainWindowTest::TearDown()`. The editor's windows must go away while the services scope and temp dir are still alive.

As for tests, nothing new is needed. The existing dialog tests should pass unchanged, with the same diffs and the same caption assertions. Running once with `QUENDA_SCREENSHOTS` set should still produce a PNG per `Look` name. Running without it should produce none. A caption deliberately shortened to overflow should still trip the shared check, including the height case for buttons.